A call argument made of a single quote character, as in SayAny(') or Say(",'), is not recognised as a string today. In an untyped slot it is typed by the later fallbacks instead of as a string. It should be read as a quoted empty string, so scripts parse these stray quotes the same predictable way.

Right now IsQuoted requires at least two characters before it compares front and back. A lone " or ' therefore never counts as quoted. In the default branch of ParseCall the piece is not empty and not quoted, so it goes on to the IsNumber check and whatever follows, instead of becoming SPT_STRING. In an SPT_STRING slot, strText is simply never assigned. A one-character quote is both its own first and last character, so the natural reading is that it quotes empty text. I will relax the test to require a non-empty string and add a comment that says so.

Both extraction sites use piece.substr(1, piece.size() - 2). For a one-character piece this only yields an empty result because the start position 1 equals size(), so the wrapped-around unsigned count of size() - 2 takes nothing. I don't want to depend on that, so I'll add a small Unquoted helper that returns an empty string below two characters, and use it in both places. The parser test should extend the call list with Say(",') and SayAny(') and check that both Say arguments and the SayAny argument come out as empty text, with SayAny's argument typed SPT_STRING.